Each communication log entry carries its time only as text. The capture saved from the log window can therefore only take its own clock reading, which may not match the time shown in the pane. A given microsecond time should format as the same local "yyyy-MM-dd HH:mm:ss.ffffff" text, so one clock reading serves both. Times before 1970 should format correctly too.

Right now getNowTimeStr reads system_clock as microseconds since the epoch. It builds a QDateTime from micros / 1000 and appends micros % 1000000 as six digits. Reading the clock and formatting are tied together, so a caller cannot keep the exact instant it printed. The logger needs that instant for the capture entry's time_us, alongside the text. I'll split this into nowMicros, which reads the clock, and getTimeStr(micros), which formats. getNowTimeStr stays as a wrapper around both. The logger calls nowMicros once and fills both time and time_us from that one value, and the header gets both declarations.

While splitting, I'll fix negative input. C++ division and % truncate toward zero, so -1 µs gives a fraction of -1, not 999999. I'll floor instead: add 1000000 when the remainder is negative, then take the second as (micros - fraction) / 1000000 via fromSecsSinceEpoch. The millisecond step is not needed because the fraction is printed separately. The tests should pin down 1700000000123456, 0, -1 (second -1, "999999") and -1500000 (second -2, "500000"), each compared with QLocale::c() formatting of that second.